When a scenario drives the simulated game, the run's report never says when the naming keyboard opens or closes. It also never shows what the keyboard opened with: its title, the text it starts with, and how many characters it allows. So a scenario cannot check that the plug-in asks for a name the right way. The game-side bridge should expose that state so the runner can report each open and close, both as a readable line and as a JSON event. The bridge should also stop quietly falling back to "this build has no …" when a part of the simulated game is missing.

Right now the bridge wraps every include of the simulated game's parts in a `__has_include` guard: controls, character, clothing, and the naming keyboard from "sim/keyboard_ui.h". Each guard defines a `GARBOLT_SIM_HAS_*` macro. Every entry point then splits on that macro. When the part is present it does the real work. When it is missing it returns a canned string such as kNoKeyboard. `KeyboardOpen` is worse: it just answers false. None of this is visible at build time. If a header moves or is renamed, the bridge compiles happily and every keyboard call turns into "this build of the simulated game has no naming keyboard" or a plain false.

That hole matters now. The keyboard lives in "sim/naming_keyboard.h", and its null-finish call is `FinishNull`, not `FinishWithNull`. The old guard would probably just switch the keyboard off without a word. I want a missing or renamed part to be a compile error, not a scenario that quietly reports nothing. So I include all four headers unconditionally, drop the four kNo* strings, and remove every `#else` branch. The bodies that stay are the ones that already ran when the parts were present. The only change inside them is the `FinishNull` rename. The "the naming keyboard is not open" checks in finish, cancel and finish-null stay as they are.

The new need is reporting. I add a `Keyboard()` query to the bridge. It returns a small `KeyboardShown` with the open count, whether the keyboard is open, the title, the initial text and the max length. It reads all of these straight from `sim::NamingKeyboardState`. I could have grown the runner's reporting out of `KeyboardOpen` alone, but that bool loses what a scenario actually wants to assert: the title, text and limit the plug-in passed.

The open count is there for an edge case a bool cannot catch. The plug-in might close the keyboard and reopen it between two frames the runner samples. Then `open` reads true both times and nothing looks changed. The runner keeps `keyboardOpens_` and `keyboardOpen_`, and reports whenever either one differs from the last frame. Both start at 0 and false. So a first frame with the keyboard closed and never opened reports nothing. When the keyboard is open, the runner emits a "keyboard" JSON event with open, title, text and maxLength, plus a readable line "naming keyboard open: title, "text", up to N". Otherwise it emits the same event and writes "naming keyboard closed". The runner also switches to `nlohmann::ordered_json`, so the event's fields come out in the order they are written, which keeps the report lines stable to compare.

Elsewhere, the header gains the struct and the declaration. The runner gains the two members and the reporting block in `ReportFrame`. The sim's keyboard type needs `Opens()`, `IsOpen()`, `Title()`, `InitialText()` and `MaxLength()` accessors. I should confirm those exist with these exact names, along with `FinishNull`, before building.

A test should open the keyboard from a scenario and expect exactly one event carrying the title, initial text and max length. After finish, cancel or finish-null it should see exactly one closed event. A close followed by a reopen within one frame should still produce a fresh open event, because the count moved. A frame where nothing changes should produce no keyboard line. Finishing or cancelling while the keyboard is closed should still return the "not open" message.